The updater identifies the field drive when an update starts, then obtains the image, which can take a long time, and only then asks the operator to confirm the erase. If the drive is swapped during that wait, the confirmation can describe a drive that is no longer connected. The drive must be checked again just before the question. If it has changed, the updater should not ask. It should tell the operator which drive is connected now and which one it found at the start, state that nothing was written to either drive, and return to idle.

The swap tests cover a drive exchanged at several points: while the confirmation is open, early and late in the rsync backup, and between the backup and the installer. Each refusal is expected to read "is not the drive you confirmed". The earliest case holds nothing and swaps while the question waits. Nothing covers the stretch before the question, when the image is being obtained. That is where the updater currently builds the confirmation from `verdict.drive`, found at the start. The operator can therefore confirm the description of a drive that is gone. After confirming, the operator can only be told about it by the check before the backup.

The updater will call `checkFieldDrive` again right before the question. It will compare the result against the starting verdict with `drive_gate::compareDrives`, using the label "the drive found when the update started". On a mismatch it will log "Identity check before the confirmation: " followed by the reason, warn, eject the image and go idle. Otherwise the question and `confirmDrive` use `current.drive`. A fresh label is needed because "the drive you confirmed" would be wrong here: nothing has been confirmed yet.

In the test I add a row "while the image is obtained". It holds hdiutil with "hdiutil.before=1", so the swap happens while the image step is stopped. The row expects "before the confirmation" in the log and "nothing was written to either drive" in the message. Its script acknowledges the warning and then cancels, probably to close the idle main dialog, and it expects exit status 0. A new column, `earlier`, carries how the message names the first drive. The existing rows get "the drive you confirmed", which keeps their assertions as they are. The exact-text check becomes "… Other SSD) is not " + earlier + " (… Extreme SSD)", so the old phrasing stays pinned down and the new one is pinned too.

The script flow differs for this row, so I key on `beforeQuestion`, true when the hold names hdiutil. In that case the script must not wait for a question or answer yes, because no question should ever come. Only rsync has a hold wrapper set up so far. For any other tool I call `holdTool` on the simulated `bin` directory first, so hdiutil pauses at the gate and writes its `.held` file. The order check normally requires a "question: " line before the refusal. For this row I anchor on "status: " instead, which probably comes from the progress shown while the image is obtained.

The test should pin down that no question appears at all in this row and exactly one appears in the others. The assertion `run.transcript.filter("question: ").size()` against 0 or 1 does that. A single refusal line should name both drives. "Installer started" should never be logged. The status should be 0 here and 32 in the backup rows, which matches the values already listed. The existing check that the other drive still has its own data applies to the new row too.

One edge case: the new comparison passes `false` as the third argument of `compareDrives`, and I should check what that flag means. Another: the hold on hdiutil has to fall after the first drive check and before the new one. Otherwise the swap lands at the wrong moment and the start check itself sees the other drive. The log assertion on "before the confirmation" would catch that.